The solver frame has three problems once iteration reaches the rounding floor. First, the early end counts refreshes without a new low from the start of the call, not from when the floor sign first appears. A call that took many refreshes to show the sign can therefore end almost at once and stop far above what it could reach. Second, when the floor pass puts the stored iterate back, cg's next step still uses the last iterate's |r|^2, so cg stops matching pcg on a unit diagonal. Third, a call still allocates memory after it has begun.

In StopPolicy::refresh, stale_ is reset to 0 on a new low and otherwise incremented, whether or not past_floor() holds. So refreshes before the floor sign already count toward floor_refreshes. If a call goes many refreshes without a new low before the sign shows, the window is nearly full when the sign arrives, and the early end fires soon after. Once that happens, later calls start from the same state and tend to end the same way. The fix is to reset stale_ to 0 whenever there is a new low or past_floor() is still false. The refresh that first shows the sign and makes no new low then moves the count from 0 to 1, so that refresh counts, as intended. Refreshes before it count for nothing, because they are no evidence of a floor.

The second problem is in begin_floor_pass. It calls keeper_.put_back and then recomputes the true residual into r, but refresh keeps rr as the norm of the last iterate's residual. cg uses rr as its next rho. After a put-back, the step therefore scales by |r_last|^2 where it should use the stored iterate's |r|^2. pcg does not have this problem, because it recomputes r·z from r. I want begin_floor_pass to return the |r|^2 that matches the r it leaves, and refresh to assign that to rr.

To know whether a put-back happened, Keeper::put_back should return a bool, and a separate best() accessor should give the stored figures. Returning a figures reference hid the distinction. When there is no put-back, r is already the true residual of x and f.rr is its squared norm, so I can return f.rr without recomputing anything. unmet_end keeps its current meaning: it uses best().rr after a put-back and f.rr otherwise.

The allocations come from two places. carried_ is resized on first use in the middle of a call. figures_of calls SprMat::rounding, which builds a parts vector on every call. An allocation failure there would leave the call without a proper end report. I will allocate carried_ with n entries in the constructor and drop the resize. I will also add a rounding overload that takes a caller-owned span of parts, sized by a static rounding_parts(). The old three-argument form stays and allocates for its own callers. The new form checks that parts has at least rounding_parts() entries and raises wrong_length otherwise. The frame holds parts_ and passes it through figures_of, which takes a parts span ahead of the defaulted gap_sq. Because the member figures() now writes into parts_, it can no longer be const. I considered a thread-local buffer inside rounding, but an explicit lent list keeps the ownership plain.

The header comment describing the early end and the floor pass also needs updating: the count starts at the floor sign, and the step after a put-back uses the stored iterate's residual. The allocation rule deserves a comment next to the member lists.

For tests, I would add a HardPlate case where cr reaches the floor sign only after many refreshes without a new low. Counting from the sign should let repeated calls go well below the plain algorithm's lowest residual, and the case's threshold should reflect that. The cg/pcg equivalence is the sharper check. Scale a warped plate to an exact unit diagonal, pick tols just below the rest residual so that the floor pass begins with a put-back, and require cg and pcg to agree bit for bit in iterations, residual and x. Without the rho fix, cg's step after the put-back would differ.